The export dialog's start and finish steps read and change global state directly: the atom counts, the crystal data sets and the current-set index. Because of this they cannot work on a particular document, and callers and tests cannot hand them the data to export. The two steps should act on a document passed in by the caller. Their behaviour, messages and return values should stay exactly as they are now.

Right now exportstart picks set 1 when the global natnew is at least 1. exportfinish refuses set 1 when natnew is not above zero, and refuses any other set when natin is not above zero. With flag set it looks at xtal[c.set].hmsymbol against the placeholder names. On a Yes it swaps the global iset to c.set long enough to run sgfromxyz, then puts it back. All of that is document state, so I am moving it onto a Document parameter. exportstart only reads, so it takes a const reference. exportfinish has to change iset and xtal, so it takes a non-const one.

I am leaving the temperature-factor globals (tfmode, tfanipref, tfisopref) alone. They are export options, not document data, and moving them would widen the change. The iset save-and-restore must stay on the same document. It matters most for the case where set 1 is exported while iset is 0: the derived symbol has to land on xtal[1] only. The header prototypes and comments need updating, and every caller needs to pass its document; those callers still need checking. The existing test should just pass doc and keep its assertions: -1 with the "No atoms in New cell" message, options left unchanged on Cancel, no question asked when flag is 0, and xtal[0] left untouched when set 1 is derived.